The caller's own area code ("030") can't be kept between runs today. It has to be stored with the other settings and loaded again at start-up. The search uses it for regional tariffs and for numbers entered without an area code. A malformed code must never be stored.

Right now SettingsFile::LoadSettings reads the tariff target and duration from the settings section, and SaveSettings writes them back. Nothing in either path covers the caller's own area code. The holder interface now has callerAreaCode and setCallerAreaCode, and the setup dialog edits the code, so it just needs persisting. I'll make LoadSettings call setCallerAreaCode right after TarifDauer, and make SaveSettings write the code inside the same write block as the others. The actual reading and writing goes through a pair of functions in a separate OwnAreaCode unit, ReadOwnAreaCode and WriteOwnAreaCode, rather than inline readString calls. That way the key name and validation live in one place, and other callers can reuse them.

The interface comment says a malformed value shown while the user types is never saved. The setup dialog's getter probably enforces that. Still, I need to check that the read helper also drops a malformed or hand-edited stored value, returning empty so it never reaches the search. A test should round-trip a valid code like "030". It should also confirm that an empty code, and a stored malformed one, come back empty.